Database error messages mix encodings. Values the server puts into a message, and system reasons for error codes, are read as if they were all Windows-1252 or all in the local 8-bit codec. Accented text then comes out garbled. The client's error lines and exception texts should read correctly as Unicode whatever encoding each piece arrives in.

In this file, `decodeTextFile` builds its own stateless UTF-8 `QStringDecoder`. If decoding fails, it returns `win1252::decode` straight away; otherwise it strips a leading BOM. The same "UTF-8 when valid, else Windows-1252" rule is now needed while rebuilding Firebird status vectors. The string arguments there come in the connection's character set, so each one has to be re-encoded before `fb_interpret` runs and its output is read as UTF-8. Rather than copy the decoder setup a second time, I am moving it into `win1252::decodeUtf8OrWin1252` and having `decodeTextFile` call it. The QStringDecoder include therefore moves to the Win1252 source.

Behaviour here should stay identical: valid UTF-8, including a BOM, is still decoded as UTF-8, and any invalid sequence sends the whole buffer to Windows-1252. BOM removal stays in this file. A test should pin down three cases: a UTF-8 file with a BOM, a Windows-1252 file containing bytes such as 0xE9, and a pure-ASCII file.